The helpers that wait for node sockets to become readable, and that turn a microsecond wait into milliseconds, sit in the nodes layer. The Art-Net library should provide them itself, so node code and other callers share one implementation. The tests should then exercise the library's version.

Today this test file includes nodes/wait_readable.h and checks WaitMilliseconds, a C++ helper whose rounding rule must not let any wait vanish. Zero and negative waits give 0, anything from 1 to 1000 µs gives 1 ms, 1001 gives 2, and 2147483647 gives 2147484. The node code calls WaitReadable from the same header. I am moving both helpers into the artnet library behind artnet/for_nodes.h, as artnet_wait_milliseconds and artnet_wait_readable, so they sit beside the sockets they poll. CArtNetNode::ReadDMXData switches to artnet_wait_readable, and its include of the old header goes.

I would rather not keep a thin C++ wrapper in nodes, because that leaves two names for one behaviour. The old header may go entirely, but I still need to check whether anything else includes it. The test keeps exactly the same table against the new name, so the rounding, the negative input and the top of the int32 range stay pinned. The descriptors-beyond-FD_SETSIZE test in this file probably relies on the readable wait too, and should keep passing unchanged.